The engine route tests keep their page-load helper as a private class inside one test file's anonymous namespace. That helper issues /api calls carrying a session header, uploads files, opens a document from bytes and polls a job until it stops running. Other route test files need exactly this behaviour and would have to copy it to get it. The helper should be shared across the route test files so every test drives the API the same way. The behaviour of the existing tests must not change.

Today the engine routes test file defines `Page` in its anonymous namespace. It wraps a `Router&` and a session string. `call` builds a `Request` with path "/api/" + path, sets `x-vellora-session` and, when given, `x-vellora-request`, and serialises a non-null JSON body. `upload` posts raw bytes to /api/files with the name and last-modified headers. `openDocument` uploads as "doc.pdf", posts to documents, and uses `EXPECT_EQ` to check for a 200. `waitForJob` loops on GET jobs/{id} with wait=2000 until the state is no longer "running". Because the class lives only in this one file's anonymous namespace, other test files cannot reach it.

I want to move the class into a shared test header, `api_page.hpp`, under the `testing` namespace next to `RouterSandbox` and `bodyJson`. This file then includes that header and brings the class in with `using testing::Page`, so every existing test keeps calling `Page` unchanged. A shared header is better than copying the class, because copies would drift, for example in header names or in how a job is polled. The header is probably a new file, and since the class is defined inline it may not need a source file. It has to include gtest, because `openDocument` uses `EXPECT_EQ`. It also needs the nlohmann json, `Router`, `Request` and `Response` declarations, and it must declare or pull in `bodyJson` and `bodyText` from `testing`. The build setup for the tests probably needs a look to make sure the header is found.

One edge case carries over unchanged: `waitForJob` still has no upper bound, so a job that never finishes would hang the test rather than fail it. The check is simply that the existing route tests compile and pass as they did before. A second test file can then use `Page` to confirm the header stands on its own.